In the shipped build no server is configured, but deleting the server profile still reads the stored credentials first. On a desktop without a keyring that read fails, so the user gets a keyring error instead of being told no server is set up. Deleting without a server should report the missing server and leave the credential store untouched.

Right now `deleteServerProfile` checks only that a backend exists, then reads `backend->credentials()`. With an unconfigured economy backend there is no server profile to delete. The read is still attempted, and a failing secure store produces its own error text. `SyncService::ensureRegistered` and the account view model get the same treatment: they check `isConfigured()` before touching the store. I want the data screen to match them.

So, inside the existing try, before taking the lifetime watch and reading, I check `backend->economyBackend().isConfigured()`. If it is false I throw `UnconfiguredBackend::failure()`. The catch block that already turns `BackendException` into the status text then shows the same not-configured message that sync uses. I throw rather than return early so the user still gets a message. The case with no backend at all is probably handled elsewhere and I leave it as it is. A test should cover an unconfigured backend with a failing store. It should check that the message is the not-configured text and that the secret store's log stays empty.